When a large package is written out on a virtual machine whose host reclaims free guest memory, some writes stall badly. About one 256 MiB package in four spends roughly 600 ms in system time inside the write path. The output file's writes should avoid these stalls without losing throughput. Error reporting and progress tracking must behave as they do now.

Today `OutputFile::Write` and `OutputFile::WriteAt` each pass the whole span to the staged file in one call. That can be a 1 MiB buffer or more. On a VM where the host takes back free memory, one big write fills large page-cache folios, and the host must first give those pages back, which causes the stall. The kernel's own copy path writes in 64 KiB pieces and does not hit this. So I will split each write into 64 KiB pieces and issue them one after another at increasing offsets. Callers and buffer sizes stay as they are, because only the size of each kernel write matters.

To keep a single loop, `Write` will delegate to `WriteAt(position_, bytes)` and advance `position_` only on success. Before, `Write` used the file's own write call, so I need to confirm the staged file does not depend on its internal cursor elsewhere. Inside the loop, the first error calls `Report("write", error)` and returns false. `Wrote` is called after each successful piece, so a partial failure still records what actually landed. An empty span does nothing and returns true. Tests should check that writes larger than 64 KiB, and ones not a multiple of it, produce exact bytes at the right offsets. They should also check that `position_` advances correctly and that a failure partway through stops with a report.